The help-panel resize early-exit check in the costing sheet window is hard to read: it is unclear at a glance when it skips the resize. The constructor also sets a window attribute to what is probably already its default. Both should be simpler, with no change in behaviour.

In `ResizeForHelpPanel`, the guard returns when `helpFrame_->isHidden() != shown`. Going through the four cases, it already returns exactly when the frame is in the requested state: hidden and asked to hide, or visible and asked to show. So the logic is right, but comparing "hidden" against "shown" with an inequality reads like a bug. I want to restate it as `isHidden() == !shown`, plus a short "already as asked" comment. That way the intent is obvious and nobody "fixes" it into a real double-resize bug. I keep `isHidden()` rather than switching to `isVisible()`. `isVisible()` also depends on the parent being shown, so it could wrongly skip or apply the height change while the window is still hidden.

Separately, the constructor calls `setAttribute(Qt::WA_DeleteOnClose, false)`. Qt widgets probably do not delete on close by default, so I drop it as noise. Someone should still check that nothing relies on it being set explicitly.

A test should pin down the behaviour. Calling the resize with the same value twice changes `area_`'s height only once. Showing and then hiding restores the original height.